The stored queries that take a name or a path pattern, such as FunctionByName and FunctionsOfSourceFile, should refuse a value longer than any reader keeps. Today such a value goes on to SQLite and ends however SQLite handles it, not as a clear error of ours. Wanted: a value of more than 16384 characters is refused with error 3001 and a message giving its length and the limit. One of exactly 16384 characters still runs as an ordinary pattern.

As things stand, I take it that a _Name or _Path parameter is passed through to SQLite unchecked, so a very long value meets whatever limit SQLite sets on patterns and fails there. A caller then gets an unclear engine error, or none, instead of a plain refusal. I want the check to come before the query runs and to count characters, not bytes, because the limit that matters is how many characters a reader keeps. The check must still sit below SQLite's own pattern limit once the text is converted. A character outside ASCII, like the euro sign written as the single byte 0x80, takes three bytes in SQLite's text. So a value at the limit made only of such characters is the worst case, and it must still run. Counting bytes after conversion would refuse legitimate names unevenly, depending on what they contain.

The test should pin down both sides of the bound, and for both queries, since each takes its pattern through a different parameter. The first value is 16384 euro signs; it must run and simply match nothing. The second is 16385 plain ASCII letters; it must throw a CQeldbException with m_nErrorCode 3001 and a description containing "has 16385 characters; at most 16384". The test deletes the exception after checking it and reports a failure if the value was accepted. The test file needs the exception header. Whether other queries with pattern parameters share the same check still needs a look.